The server clock and table-unlock buttons on the main window each carry their own copies of things other windows also need. Each has a private CRLF constant, a hand-rolled "already running" flag to drop repeat clicks, and long Prompter calls with literal titles such as "Configure Sites". Other windows repeat the same boilerplate in their own slightly different versions. I want these two utilities to use the project's shared messaging, text and re-entry helpers. The prompts, titles, icons and double-click protection must behave exactly as they do today, and the code should be shorter and consistent with the rest of the app.

Today `cmdsynch_Click` and `cmdunlock_Click` each start by checking a file-local bool (`g_syncRunning`, `g_unlockRunning`). If it is clear, they set it through a small `RunningFlag` RAII class that resets it on scope exit. Both handlers await server work, and a second click could arrive during the wait, so this protection matters. Every message goes through `platform::Prompter::instance().message(...)`, and the failure messages pass an empty title, an explicit icon, and a local `kCrLf`. The confirmation before changing the server time passes `Icon::Question`, `Buttons::YesNo` and a literal "Configure Sites" title, then compares the answer to `Answer::Yes`.

The same pattern is repeated elsewhere. The error-files window and the sites dialog each define their own `kCrLf`. The sites dialog has its own `prompter()` accessor and a `BusyCursor` class, and the selection report window has its own literal "Configure Sites" title. The project is moving to shared `tell`/`ask` helpers in `common/Messages.h`, shared text constants in `common/TextFormats.h`, `titles::` constants, and a reusable `ReentryGuard` in the widgets layer. These two handlers should use them too rather than keep private copies.

For the guard, I hold a namespace-scope `ReentryGuard` per utility and take a `ReentryGuard::Entry` from `enter()`, returning early when the entry is false. That replaces both the early-return test and the RAII flag with one object, so the check and the set cannot drift apart. I keep two separate guards rather than one shared guard. That way a sync in progress does not block an unlock click, which matches the current independent flags. The entry has to live for the whole function, across the awaited server call and the `QPointer` self check, so I bind it to a named const local, not a temporary. I also keep the existing comment about dropped clicks.

For messages, `tell(text)` covers the plain notices and `tell(text, platform::Icon::Exclamation)` covers the failures. The empty title the current calls pass seems to be what `tell` does by default, though I should confirm its default title matches. `ask(text, titles::kConfigureSites)` replaces the Yes/No question, so I need to check that `ask` uses the question icon and Yes/No buttons and returns true only for Yes. Otherwise the "not changed" path would change meaning. `kCrLf` must now come from a shared header, probably `TextFormats.h`. With the local one gone, a missing include would fail to compile rather than misbehave. `platform/Prompter.h` is no longer used directly here and can go. I will also include `SessionLog.h` and `ReentryGuard.h`.

Edge cases I must preserve: when the user declines the confirmation, the handler still shows "has not been changed" and returns. When `run.error` is set, the text stays the same with two CRLFs before the error. The partial-failure path still lists the failed commands, or the file names, via `failureLines`. The guard must release on every early return, including when `self` becomes null after the await, which the RAII entry handles.

Tests should pin down four things. A second `cmdsynch_Click` while the first is still awaiting does nothing. A later click after completion runs again. A sync in progress does not block an unlock. Each branch shows the same text and icon through the prompter as before, including a declined confirmation yielding the "not changed" notice with no server call.